Each test fixture makes and deletes its own scratch directory in its own way. Some use temp_directory_path, some hard-code /tmp, and some delete by shelling out to rm -rf or by unlinking one known file. I want one shared, consistent way to get a temporary folder that is always cleaned up. That cuts down on duplication and on leftover or leaked directories.

In this file's FileTest, SetUp builds a "vantu-file-XXXXXX" pattern under std::filesystem::temp_directory_path and calls mkdtemp on it. It then stores the path plus a trailing slash in root_. TearDown calls std::filesystem::remove_all. Other fixtures repeat the same idea with small differences. Some hard-code /tmp, some run "rm -rf" through std::system, and the service-manager one only unlinks a single file and then calls rmdir. An RAII helper in testing/TestFolder.h that takes a name tag puts all of this in one place.

I make a TestFolder a member, constructed with "file", and drop TearDown, so its destructor does the cleanup. Because temp_ is a member, it is built before SetUp runs. SetUp still asserts that the path is non-empty, so a failed mkdtemp fails the test instead of passing silently. root_ keeps its trailing slash, so the rest of the fixture keeps working unchanged. The existing tests should keep passing without edits.